When reading the system information is slow or fails, the German build only shows a generic failure title and a retry button. There is no reason given, no way to stop a read that hangs, and no way to copy what went wrong. Screen readers also have no name for the results area. German users need these messages, in German, like every other language.

Right now the German AppStrings table covers loading, the generic failed title, retry, copy-all, the section labels and the report save and export strings. It has no text for a read that runs long, for cancelling it, or for the particular ways a read can fail. The UI work probably adds fields to AppStrings for these: a name for the results region, used by accessibility, a slow-load notice, cancel, failure messages for PowerShell not found, PowerShell producing no output (likely a script policy), output that cannot be parsed, empty results and a user stop, plus a copy-details action. Each language table has to fill them in, German included, because designated initializers leave missing fields empty. That would show up as blank text, not as a build error.

I put each new field in the same place in the struct order as the other languages do, because C++ designated initializers must follow declaration order. The long PowerShell message is split into adjacent literals so the line stays short. I keep the wording close to the English: "PC-Spezifikationen", matching failedTitle, and "frei" style terms. A test should check that no field in any language table is empty.